The main window's caption marks unsaved edits with a leading asterisk, but it only notices them after a key release, mouse release or focus change anywhere in the application. An edit that reaches the configuration some other way, such as a timer, a programmatic change, or a path that fires no such event, leaves the caption stale until the user next types or clicks. The caption should follow every change to the configuration image as it happens, and it should stop depending on the whole main form so it can be built and tested on its own.

Today WindowCaption takes a TDeskForm and installs itself as an application-wide event filter. On KeyRelease, MouseButtonRelease, FocusIn and FocusOut it queues a single deferred update through updateSoon, guarded by updatePending_, because the filter sees each event before its widget does. update then compares the form's image with the clean copy, leaving out the password and network fields, and rewrites the title. It reaches everything through the form: form_.image(), form_.source(), form_.boxes(), and the form itself as the window whose title it sets and as the parent of the confirmation box.

So the caption guesses that something may have changed because the user touched something. Any change that arrives without one of those four events goes unseen until the next one. The filter also runs for every key and click in the whole program, which is wasteful and hard to reason about. The right signal is the image itself saying it changed. I'll rely on a WindowImage object that holds the configuration, hands it out through data(), and emits changed when it moves. The caption connects changed to update.

I could keep the form reference and just add the connection, but then the caption still needs the whole TDeskForm and WN1.h. Since it only uses four things, I'll pass them in directly: a QWidget for the title and as the dialog parent, the const WindowImage, the const ImageSource for NetNumber, and MessageBoxes for confirmRisky. The header then forward-declares those instead of TDeskForm, and the QApplication and QEvent includes go away. With the filter gone, eventFilter, updateSoon and updatePending_ go too. The update runs synchronously on the signal. That is fine because the signal fires after the image has changed, so nothing has to be deferred.

A few edge cases matter. If update runs while LoadedId is 0, the source text is empty and hasUnsavedEdits is false, as before. markClean copies image_.data() and then calls update. confirmDiscard still calls update first, so the answer is fresh even if a signal was missed. The guard that skips setWindowTitle when the title is unchanged matters more now, because changed may fire often. I also depend on WindowImage emitting changed for every mutation path, including loads and the dialog-written fields. I still need to check that in WindowImage and its callers. The construction site in the form has to change to pass the window, image, source and boxes, and the form probably has to hold its configuration in a WindowImage. WindowImage must outlive the caption. The caption is parented to the window, so that needs a look too.

A test can now build a bare QWidget, a WindowImage, an ImageSource and a stub MessageBoxes. It should pin down five things. Changing the image through WindowImage adds the "* " prefix with no event delivered. Reverting the edit removes the prefix. Changes only to the password or network fields add no mark. markClean clears the mark. confirmDiscard should return true without asking when the image is clean, and should ask the boxes when it is dirty.